The QC, VCF and PLINK outputs decide each sample's copy number (one or two) from the SNP's own chromosome field. That is only right under --whole-genome. In a per-chromosome run, the run's chromosome should decide haploid handling and X sex evidence. Otherwise X and Y calls are coded and counted wrongly.

Today qc_writer::write passes r.chromosome to copies_of when it weights alleles for MAF. It also checks r.chromosome == chrom::X before calling sex_evidence. The VCF genotypes code and the PLINK bed coding read the same field. In a normal run the chromosome the SNP was fitted as is the run's, held in run_info. The per-SNP field only holds the right answer when whole_genome is set. So outside --whole-genome, haploid samples on X or Y can be treated as diploid, and the X sex evidence may be skipped or misapplied.

I will put one inline helper, chromosome_of(run, r), next to copies_of. It returns r.chromosome under whole_genome and run.chromosome otherwise, and all three writers call it. One rule in one place is better than repeating the ternary in each writer, where they could drift apart. A test should run a chrX dataset without --whole-genome and pin down four things: males coded as one copy in the VCF and PLINK output, allele weighting of 1 in the QC MAF, sex evidence produced, and whole-genome output unchanged.